A format that fails partway can still leave a valid-looking superblock on the device. Format writes the superblock directly, before its transaction is logged and its home blocks are written. A later error or crash can then leave something that mounts as a half-built volume. The old superblock may also survive when nothing new is written. A failed format should instead report its error and leave no volume at all. The failing-format tests need to check exactly that, following the new order: wipe the old superblock first, write the new one last.

The failing-format test makes one fault at a fixed write index through CrashRecorder and checks only the status Format returns. It assumes Format makes four direct writes before logging: the empty bitmap, the zero areas and the superblock. So a bitmap fault sits at index 0, a superblock fault at FORMAT_DIRECT_WRITES - 1, and log faults at FORMAT_DIRECT_WRITES. Nothing checks what ends up on the device. A test where the log write fails therefore passes even though the superblock, with its magic, is already on disk.

Format now wipes the old superblock area and writes the bitmap directly, one write each. It then logs its transaction and writes its home blocks, and writes the superblock last of all. The test has to follow that order. There are two direct writes now, so FORMAT_DIRECT_WRITES becomes 2. The wipe is write 0, so refused and short wipe cases go at index 0 and expect FSSH_IO_ERROR. The bitmap cases move to index 1 and still expect FSSH_ERROR. The log cases keep pointing at FORMAT_DIRECT_WRITES, which is now 2.

The superblock is the hard case. It is the last write, but how many writes come before it depends on how many home blocks the transaction touches on this volume. I could hardcode a number, but it would break quietly whenever the layout or the journal changes. A better way is to measure it. I run one whole format of a blank image of the same SIZE under its own recorder, read WriteCount(), and spare all but the last write. For the table I use SIZE_MAX as a sentinel named ALL_BUT_LAST_WRITE, which means I need <cstdint>. The test resolves the sentinel before it makes the scratch image under test. init_block_cache_once has to run before that measuring format as well.

To format twice without repeating code, I move the open, the captured-stdout Format and the close into a helper that returns the status. Because the helper returns a value, it cannot use ASSERT_GE for the device handle; EXPECT_GE has to do. format_write_count also checks that its reference format returns FSSH_OK, so a broken baseline does not show up later as a puzzling spare count.

The real gain is the new check after each failure. I read the image's superblock through ImageFile and require that wfs::super_block_has_magic is false, so that needs wfs/super_block.h. The images start blank, so this mostly guards against a new superblock appearing too early. It holds for every case: the wipe, the bitmap, the log, the superblock itself, and the refused flush. For the short-write cases it also means Format must not treat a partial write as success and then go on to the superblock. The test's name should say that it now checks for a leftover volume as well as the error.

Other tests depend on the new layout too. A freshly formatted volume now already has a root directory and a log entry. So the shared image helper probably has to turn it back into the bare layout that the allocator, journal and inode tests expect. The crash-order test should also gain a stage that crashes at every write of a format: any such state must either not mount or be the whole new volume. Those changes sit alongside this one. Here I only need to make the fault indices and the no-volume check right.